When the model selects a different radio-style button in an exclusive group, screen readers are not told that the selection moved: neither the newly checked button nor the one that got cleared announces a change. Assistive-technology users need the move announced. Clearing the only checked button from the model must keep working.

Right now `ButtonWidget::sync()` handles every mismatch between `isChecked()` and `control_->selected()` the same way. It turns off auto-exclusivity, sets the checked state, then turns it back on. That detour is only needed when clearing, because Qt won't uncheck the sole checked button of an exclusive group. When checking, the detour gets in the way. With exclusivity off, Qt doesn't uncheck the group's previously checked button itself, so the state change probably doesn't reach accessibility the way a normal exclusive toggle does, and screen readers miss it.

I'll split on the target state. If the model selects the button, I call `setChecked(true)` with exclusivity left on, so Qt clears the sibling and announces both changes. If the model deselects it, I keep the existing workaround. One case to check: when another button's own sync later runs for the sibling Qt already cleared, `isChecked()` already equals `selected()`, so nothing runs twice. A test should check that selecting through the model leaves exactly one checked button and emits accessibility state-change events for both buttons. It should also check that deselecting the only checked button leaves none checked.